Replacing over large texts with many matches is slower than it should be. Most of what gets written to the result is a few bytes at a time: the gap before a match, a literal piece of the format, a captured group. Each of those pays for a full out-of-line write path. Short writes should be cheap while the output stays byte-for-byte identical.

Right now every gap, literal and group goes through replacer::emit. It is out of line. It adds to m_outcome.result_bytes, returns if the bytes are empty or there is no m_sink, then memcpys into m_buffer if the bytes fit in m_capacity - m_used, or otherwise flushes or hands the bytes on. On top of that, callers build their views with substr, which checks bounds and can throw. That check is wasted here, because the offsets come from match records that lie inside m_text.

My plan is to put emit in the header. It counts the bytes and takes a fast path when there is a sink, the size is at most 16, and the bytes fit in the free buffer space. The copy uses overlapping fixed-size moves, which are cheaper than a general memcpy call. Everything else falls through to the old body, which I'm renaming to emit_long, and emit_long must stop counting or bytes get counted twice. I'll also swap substr for direct string_view construction in run, format_match and record_text.

Tests should cover lengths 0 through 17 and the exact boundaries at 3, 4, 7, 8 and 16. They should also cover a nearly full buffer, a run without a sink where result_bytes is still counted, and output that is identical to before.